The window decides for itself which English forms a round asks and which it gives: it branches on the direction radio button, fills and locks the boxes, and picks the focus. It also trims or normalises each answer and builds each verdict caption. None of this can be unit-tested without the window. That per-round behaviour should be plain quiz rules that tests can check directly, while the window keeps behaving exactly as it does now.

Today btNewWord_Click checks optEN->isChecked() to decide things. In the English direction it fills txtEngInf from the verb and puts the focus on txtEngPast. In the German direction it clears and unlocks txtEngInf and focuses it. The two past boxes are always unlocked. btEnter_Click probably does the checking inline: it normalises the infinitive, trims the past forms with Utils::Trim, and calls verdictCaption. The existing test repeats that same trimming logic by hand, so it only checks a copy of the window's rules.

I want the rule to live in the Quiz namespace. isAsked says the infinitive is asked only in the German direction and the past forms are always asked. storedForm maps each form to the matching getter on VerbEntry. planRound returns the German prompt and, for each form, whether it is asked. It also returns the text to show when a form is given, and the first asked form as the focus. checkForm bundles normalising, judging and the caption.

For the window, I index the boxes and labels by form, and a showGiven helper greys out, locks and fills a given box. showVerdict then takes the finished caption. The tests should pin down two things. For "to go / went / gone / gehen" in both directions, check the shown texts and that the focus is Infinitive or Past. Also check that checkForm's answer and caption match the old table, and that correct agrees with the caption.